The login window and the change-password window keep the stored password as plain text in a hidden label, lblMemory. Qt still exposes a hidden label's text as its accessible name, so any accessibility inspector or screen reader can read the password while the login window is open, for example after a first-access login or a wrong attempt. No control in either window should hold the stored password, and nothing the windows expose to assistive technology should contain it at any point. After a successful login, the password fields should also be left empty.

Today the tests accept the problem as correct behaviour. After a first-access login, TheFirstAccessPasswordOpensTheStartMenuInAnyCaseAndW… expects frmPassword->lblMemory to read "LAMPADINEROSSO". For every refused change in EachRefusedChangeSaysWhyAndStoresNothing, frmCambiaPassword->lblMemory is expected to read the same thing. The windows use that hidden label as their working memory for the stored password. Being hidden does not keep it out of the accessibility tree, because Qt reports a label's text as its name whether or not the label is visible.

The requirement is about the controls, not only about what gets announced. Another part of the code suggests a narrower fix: give memory labels their own accessible interface that reports no text, so assistive technology skips them. That would quiet the inspector, but the password would still sit in a widget, and any later code or interface choice could expose it again. I want both windows to stop keeping the password in any control. So the tests should require lblMemory to be empty, and after a successful login they should require every QLineEdit in both windows to be empty too, which includes txtPassword.

To check what assistive technology actually sees, I will build on the AccessibleTree support. A small helper, Exposing, takes a window and a needle. It gathers the nodes whose accessible texts contain the needle, ignoring case, and formats each one as the object name plus its joined texts. A failure then shows exactly which control exposes the word and what it says. I also include QStringPrinter, probably so that a mismatched QStringList prints readably in gtest output.

The first new test stores a custom password, "SEGRETO DI BOTTEGA", and searches for "segreto" through a series of user actions. These are a wrong login, text typed into txtPassword (which should read only as bullets), a change attempt with a wrong old password, and a change attempt whose confirmation does not match. After the login steps frmPassword may not expose the word, and after the two change attempts frmCambiaPassword may not. The test then logs in with different casing, checks that frmAvvio is shown, and checks both windows again, including every line edit. The case-insensitive match matters because the stored form is uppercase while the user types mixed case.

The first-access password needs its own test, because that word is shown on purpose. It appears in the window caption " Tecnodesk - Lampadinerosso" and in lblRigo04, which tells the user which password to type. After one wrong try, Exposing for "lampadinerosso" must return exactly those two entries and nothing else. Because an equality check can miss a node carrying only the bare word, the test also walks the whole tree. It asserts that no text, trimmed and compared without case, equals "LAMPADINEROSSO" by itself. That is the form in which lblMemory used to expose it.

The window code has to change so the stored password lives somewhere that is not a widget, and so the password fields are cleared once a login succeeds. The existing flows must keep passing unchanged. The wrong-password warning, the notices for a wrong old password and an unconfirmed new one, the focus going back to txtPassword, and the rule that a login never writes the password file are all still asserted by the surrounding tests.